The test helper that decides whether a program has "settled" can report true too early. A worker can start and finish while its posted results are applied, and that worker's own posted results are then left pending. Tests that wait for settling need to see every result applied.

ProgramSettled returns false if any worker is running. Otherwise it calls QCoreApplication::sendPostedEvents once and returns true if no worker is running afterwards. The flaw is that applying a posted result can start a worker, for example a probe whose result starts a download. That worker can also finish within the same sendPostedEvents call and post results of its own. WorkersRunning is then false again, so the helper says "settled" while results are still queued. This is probably more likely now that downloads write a part file and rename it over the lesson once it is whole, and the tests check both files afterwards.

My fix is to read program.WorkersStarted() before checking and to require that the count has not changed after sending posted events. This assumes Program exposes a monotonically increasing std::uint64_t start counter, which still needs a look. A changed count returns false, and the surrounding wait loop tries again. The fault-matrix and stress tests that use ProgramSettles should then see final results reliably.